The layout checker only looks at whether a window's text runs past the right edge of the screen or of the windows holding it. It misses a stacked panel that grows taller and gets pushed below the bottom of its page. The check should also report a window whose foot is cut off by a holding window. The top window is left out, because it may scroll. This matters because a longer value typed into a tight row can push the panels below it out of sight.

Right now check_holders maps the point (end, 0) to screen coordinates. It checks edge.x against w.right_limit and against the right side of each holding window's area, and records a "px right of a window holding it" message at the first failure. The y of that point is the window's top, so nothing ever compares against a holder's bottom. A panel that moved down after a row took a second line passes even when its lower part is clipped.

I can reuse the same point. I take the client rect and put edge at (end, client.bottom), so one ClientToScreen gives both the right end and the foot. Inside the holder loop, after the right-side test, I add a bottom test that is skipped when holder equals w.top, since the outermost window may scroll and its height is no limit. It reports the overshoot as "px below a window holding it" and returns, matching the existing style. A test should type a long value into a stacked panel and check that the panels below keep their 12-pixel gaps and that the page still holds the last one whole.